The trailing-blank trimming helper, TiraBrancosFinais, is declared and defined in the editor's editing module. Code outside the editor that needs the same trimming has to depend on the editor to get it. The helper should live with the shared core utilities, in core/dmutil.h, and keep its behaviour: only spaces at the end are removed. With core utilities now visible next to the find-and-replace declarations, the find options struct also needs a name that is distinct and easy to tell apart. That keeps the two sets of names clear of each other.

Today the editing header declares TiraBrancosFinais next to AparaTexto under its text helpers. The source file defines it with find_last_not_of(' ') and an erase. Only the space character counts, so a trailing tab stays. An all-space string becomes empty. The find-and-replace API takes a small options struct, OpcoesBusca, holding palavraInteira and diferenciaMaiusculas. It is used by ProcuraTexto, ProcuraNoDocumento, SubstituiTodas, BuscaProxima, BuscaSubstituir, SubstituiProxima and SubstituiTudo.

The helper is generic string work and does not belong in an editor module. I am moving it to core/dmutil.h. In its old place I leave a one-line comment pointing there, so someone reading the text-helper section still finds it. AparaTexto stays here because it is only used around the editor's own dialogs. I could keep a forwarding declaration in the editing header instead, but two homes for one function invites drift.

Once the editing source and the editor tests include core/dmutil.h, the options struct shares the scope with whatever the core utilities declare. I am renaming it to OpcoesProcura, which matches ProcuraTexto and ProcuraNoDocumento, two of the seven functions it serves. This probably avoids a clash or at least confusion with search-related names in core. I still need to check dmutil.h for an actual OpcoesBusca before calling it a conflict. The rename touches every declaration and definition of the seven functions, plus the test case structs CasoProcura and CasoTudo. Any dialog or menu code that builds these options also has to follow; I need to grep the project for OpcoesBusca so nothing is left behind.

Other work goes alongside this. The editing source and its tests now include core/dmutil.h. The macros-file lookup stops including the externals header and uses LocalizaTabelaCodigos instead, and the main form's CriaMenus gains CriaMenusEditar. For tests, the existing TrimHelpers case mixes the two helpers. I am narrowing it to AparaTexto's behaviour: blanks and control characters are cut at both ends, and a string of only tabs and a space becomes empty. The TiraBrancosFinais checks should move to the core utilities' tests. Those checks are that "ab \t  " becomes "ab \t", keeping the tab, and that an all-space string becomes empty. I need to confirm that such a test exists or add it, so the space-only rule stays pinned down after the move.